When a competition is imported from an XML file, some things go wrong without a word. A team, responsible person, venue or substitution that the local database does not know ends up as an empty place, and the user is not told. A file that uses the same match number twice passes the import questions and only fails later, when the competition is saved. The import report should list everything that could not be placed. A file whose competition cannot be stored should be refused before the user is asked anything and before anything is merged.

Today the XML converter's readCompetition fills a TeskCompetition and reports problems only through m_message. Where the file names a slot's team, the responsible person, or a group's venue or substitution that the database lacks, the place is left empty and nothing records it. The dialog also reads the competition late, inside openCompetition, which takes the importer. By then the report has been shown and the merge has run. A duplicate match number breaks saving, because the rows of a match are keyed by its number, but nobody checks for it up front.

I'll keep a public QStringList m_unplaced on the converter, cleared and filled by each readCompetition. It holds one HTML-escaped line per missing item, because the dialog joins the lines into an HTML list. Two private noteUnplaced overloads compare the options of the competition and of each TeskMatchGroup against the database. A separate competitionRefusal reads only the document, with no database and no prompts, so the dialog can call it right after importWettkampf. The dialog then reads the competition before showing the report and passes that object to openCompetition. A test should cover two cases: a file with a repeated match number is refused and the database is left unchanged, and an unknown team or person shows up in the report while its place stays empty.